A write into memory always takes a heap allocation for its record area, even when every record is only a few dozen characters. That cost shows up on every call. There is also no way to bound how much a write into memory may produce: a record, or a run of records, can keep growing the buffer without limit. I want short records to be written with no allocation at all. I also want the caller to be able to cap the total bytes a write emits, with each record's terminator counted, so that the write fails with a distinct output-limit error instead of growing without bound. Unit I/O must behave as it does today.

Today RecordArea::Open always mallocs its buffer. The size is the requested capacity, raised to at least recordBufferLength plus kRecordTailRoom. Open frees any old buffer, Release and the destructor free it unconditionally, and GrowBuffer reallocs it. Reserve and Grow enlarge the buffer whenever a record needs room, and nothing checks how much the area has emitted or may still emit. That is why a memory write pays for malloc even on a tiny record, and why its output has no bound.

For the allocation, I'd rather have Open take an optional span of caller bytes than put a small inline buffer inside RecordArea. An inline buffer would make every unit's area bigger. A span lets the memory-write path lend a few hundred bytes of its own stack, and units pass nothing. The area then has to know whether it owns its buffer, so I add ownsBuffer_. Free happens only when it is set, in Open, Release and the destructor. GrowBuffer cannot realloc borrowed bytes, so in that case it mallocs and copies the old contents across, and from then on the area owns the buffer. If the span is smaller than the capacity needed, Open mallocs as before. When the span is used, its size becomes the capacity, clamped to the int32 range. The header comment has to state the lifetime rule: the bytes must outlive the area's use of them, which ends at growth, reopening, release or destruction.

For the cap, LimitOutput stores the bytes left, a per-record addition (the terminator) and the error number to return. The default left is the uint64 maximum, so unit areas are unaffected. Reserve and Grow check WithinOutputLimit before growing, so the buffer never grows much past the cap. Grow's step size also has to be clamped to the room the cap leaves, so that one stepped growth does not overshoot it. Emitting a record also needs a check against what is left, and that accounting still needs a look.

Tests should cover these cases. A short record must be written from the borrowed bytes. A record longer than them must move out with its contents intact. Release must not free stack memory. A record whose characters plus terminator exactly equal the cap must succeed, since the comparison is <=. One byte more must fail with the configured error. Unit writes must still see no cap.